When a cycle's run has already failed and said why, its text then failing to reach its file brings a second failure report about the write. That second message is noise, since the cause is usually the same fault (no file handle, no disk room). The earlier message should stand alone, and the file should stay as it was.

In pofEndOutput, once the cycle's text is appended, a negative result means a stop was asked for. The run is then marked kCycStatusUserBreak unless it already failed. Any other failed append takes strerror(errno) and, if the current output is the ended level's own file, calls pofOutputFailed. That call fires even when cycle->status is already kCycStatusFailed, so a run that failed earlier reports twice. The second report is most often caused by the first fault.

I'll guard that last branch on the status not being kCycStatusFailed. The failed case then does nothing: the file stays as it was, and pofClosePlace and the fclose still run. I'll add a short note saying why silence is right there, and extend the function's header comment to match. The stop branch keeps its existing rule. A test should fail a run first, make the append fail, and check that only the first message appears and the file is unchanged. It should also check that a run that has not failed still gets its write failure reported.